Hashing through the hash request path should accept algorithm names typed loosely, the same way the command line's -a does, for example "sha-256" or "b2". It should also report the algorithm under its canonical table name, so results agree with what the CLI and the digest parsing show.

Today HashInput takes the chosen entry from request.HashItems and runs it through NormalizeName. It then looks it up with HashAlgorithmByName and stores that normalized text in outcome.Algorithm. That lookup probably expects an exact name, so aliases like "b2" or punctuation variants fail with "Unknown Algorithm". Even when the lookup works, the outcome carries the normalized spelling rather than the table's name, such as "BLAKE2b". The CLI side now resolves -a through AlgorithmByTypedName and writes HashAlgorithmName back into the options. I'll use the same lookup here so both entry points accept the same inputs.

Once the algorithm resolves, I'll overwrite outcome.Algorithm with the Latin-1 conversion of HashAlgorithmName(*algorithm). The unknown-name branch is unchanged: it keeps the normalized text and the error. A test should cover three cases. An alias item should hash successfully. The outcome should carry the canonical name. A nonsense name should still give "Unknown Algorithm".